The link engine's vocabulary doesn't match how the link protocol is usually described. Its steps are Handshake, RowPause, RowReply, Verdict and Receiving, and it talks of arming and expiring a timer. The steps and the timeout should be named after the link's operations, so the engine, its drivers and its tests read the same way as the protocol.

In this driver the engine's timer is wired in two places. The timer's expired signal feeds engine_.timerExpired() into run() while a transfer is running. In run(), a LinkAction::Kind::ArmTimer action starts timer_ with the action's value. The engine is being reworked. The timer action becomes StartTimeOut, the entry point becomes timedOut(), and the steps are renamed after the link's operations. RowPause and RowReply fold into a single SendImageRows step, with a flag marking the pause between a row's two halves. None of the step restructuring reaches this driver. Its contract with the engine stays the same: start one timer with a value in ms and report when it fires. So here I only need to follow the renames.

Other users of the engine need the same two renames. These are the virtual-line test harness and the fuzzer; the port-failure unit test needs only the timedOut() rename. Any other switch over LinkAction::Kind probably needs a look too. The existing tests should still pin down the timeout behaviour across the merged row step. A timeout during the pause should send the second half and start RowReplyLimitMs. A timeout after that should end the transfer with RowTimedOut.